Every form class defines the same private helper that loads the window and looks up a named child widget. The duplicates drift apart, and a wrong name or wrong widget type only trips a debug assertion. In a release build it hands back null and crashes later. Control lookup should be shared by all forms and fail loudly with a clear message in every build. FormStatus's setup code should use the same checked lookup instead of raw findChild calls.

Today FormStatus, FormMain and at least one more form each declare a private template `control<W>(name)`. Each copy calls ensureLoaded, then `client()->findChild<W*>(name)`, then Q_ASSERT on the result. findChild returns null both when no child has that name and when it exists but is a different type, so in release the null escapes to the caller. FormStatus::createControls is worse: it skips even the assert and calls `client->findChild` directly for Label1, Command1 and the Image1(n) labels. I'm moving the lookup into the shared form base. It will throw a ControlError, with messages like "ProbeForm has no control named Label2" and "control Label1 of ProbeForm is a QLabel, not a QAbstractButton", in any build. Each per-form copy and its header declaration goes away. createControls then calls the typed accessors Label1(), Command1() and Image1(i), so there is one checked path. The Image1(0) frame, line width and pixmap setup moves to setPicture, which I still need to confirm applies the sunken panel and width 2.

One caveat is that createControls runs during loading. I have to make sure the accessors' ensureLoaded call does not re-enter the load while it is already in progress. The test needs a ProbeForm and should check four cases: a found label, a missing name, a wrong type, and the window's own name, which must not match itself. Every case should leave the form loaded but hidden, with loads equal to 1.